The polygonize benchmarks for parcel maps, both our mode-3 insertion with face building and GEOSPolygonize on the same maps, report only wall and user time. Much of the cost of a large run is the kernel handing out fresh pages and zeroing them. That cost shows up as system time and minor page faults, and the current numbers do not show it. I want each run of these two benchmarks to also report its minor page faults, its system CPU seconds and how much memory our allocator is holding. Then work on reusing pages can be measured and compared against GEOS.

Right now BM_Einbau3UndFlaechen and BM_GeosPolygonizeKarte time the loop body with Google Benchmark and report nothing else. The GEOS one also sets a "faces" counter. Other parts of the geometry code are moving large tables onto TGrossVektor from geometry/Speicher.h so that repeated builds reuse pages. BaueBaum is also growing its tree by doubling, so that it stops faulting a new table on every split. None of that gain would be visible here, because the time a page fault costs is spent in the kernel and not in user time.

I plan a small RAII class, TSeitenZaehler, that calls getrusage(RUSAGE_SELF) when it is constructed and again in its destructor. In between lies the whole state loop. From the two calls it writes the ru_minflt delta as "minflt" and the ru_stime delta in seconds as "sys_s", converting tv_sec and tv_usec by hand. It also writes SpeicherVorrat().Gehalten shifted down by 20 as "held_MB". For that I include geometry/Speicher.h, and <sys/resource.h> for getrusage. The other choice would be to sample inside the loop with PauseTiming, but that distorts timing and adds syscalls to every iteration. Taking one snapshot around the loop is cheaper.

Construction has to happen after the setup work and before the loop. In BM_Einbau3UndFlaechen it comes right after Karte(...) fetches the map, so the map build, which is cached anyway, is not counted. In BM_GeosPolygonizeKarte the input line geometries are destroyed after the loop, and that teardown must not be counted. So I put the counter and the loop in their own block, which makes the destructor run before the cleanup loop over linien. The counters cover all iterations, not one. They are totals over the run, just as the counters are written. The benchmark library may run the function more than once while it settles the iteration count. Each call builds its own counter, so the values that get written are those of the last run. Everything here is Linux/POSIX only, which probably fits how these benchmarks are already built. Still, I need to check that the benchmark target links with the Speicher code.

This adds no assertions, so there is nothing for a test to pin down beyond the counters appearing in the output. The value lies in comparing minflt and sys_s for our path against GEOS, and before versus after the TGrossVektor changes. held_MB shows that the reuse pool really retains memory between iterations.